The graph set's members carry cryptic, inconsistently cased names such as pltDef, pltSoil, pltDMS, pltLD and PltCombine. Readers have to guess which plot each one holds. Each graph should be named after what it plots, and every user of the set, tests included, should agree on those names.

TGraphSet exposes its plots as public members named pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD, pltInter and PltCombine. The code only makes sense next to the menu captions in TMainForm::CreateGraphicsMenu. For example, pltSoil is "Net Reaction vs Depth" and pltLD is "Earth Pressure Distribution". I'm renaming them to the captions' meaning: PyCurves, Deflection, Moment, Shear, NetReaction, DeflectionMomentShear, EarthPressure, Interaction and EarthPressureCombined. I'm not adding accessor functions. The rename is purely mechanical, and the members are already used directly everywhere.

Every user has to move in the same step or the build breaks. That covers TPlotDataReader::Read, ClearGraphs, ReadEarthPressure, ReadPyCurves, GroupPyCurvesByLayer, ApplyTiebackForces, the graphics menu, UpdateResultCommands, TProfileForm::Results and the scene tests. The shipped-examples test changes too: it iterates over the deflection and net-reaction graphs and inspects the DMS overlay. No test assertions change, because behaviour doesn't change. The existing tests checking curve counts against ProblemCount and the wall overlay line count plus two are the check that nothing else moved.